When the graph window opens with a start graph (for example, from the results window's graph button), the graph is laid out before the view has its real size. As a result, the whole graph is not in view on opening. Opening the window should show the entire start graph fitted to the view.

Right now, open_visualization_window shows the root window and maximises the canvas sub-window, and then it returns. The start graph in m_inputs.start_graph has already been placed by then, but it was placed while the view still had its initial size. Showing and maximising a window only sets its final geometry once the resulting events are handled, so anything fitted against the old size ends up cut off or shifted. My plan is to let pending events run right after showing, with QCoreApplication::processEvents and user input excluded so no clicks or keys are handled mid-open. After that, I call fit_view, which now measures the real size. I do this only when the start graph has nodes. An empty window gets no fit, and it also skips the extra event pass.

The alternative would be to fit on a resize or show event of the canvas. That would refit on every later resize and could override the user's zoom, so a single fit at open time is narrower. Tests should open a window that has a start graph and check that every node lies inside the visible area. It is also worth checking that matches from the results window, meaning both documents and the shared value, appear as nodes with their edges.